If a key edits the notes or walks the undo history while a mouse drag on a note, a knob or the pitch wheel is still held, the next drag event writes the stale drag state back over the result. Undo seems not to work, and an edit can land on the wrong notes, for example after a different take or a note list of another length has been installed. A held editing gesture should end at that moment: its edit so far stays as its one undo step, the rest of the drag does nothing, and a glide-knob drag closes the host's change gesture properly.

Today a press on a note pushes an undo snapshot, copies the notes into dragSnapshot and sets pressedNote. Every drag event after that calls dragNotes with the offset from the press, so it rebuilds positions from that copy. Knob drags work the same way: each drag calls setKnobValue from knobStartValue. Pitch-wheel drags step from wheelLastPosition. None of these paths checks whether the note list under them has changed since the press. Ctrl+Z and Ctrl+Y call processor.undo or redo at once. Delete, Backspace and the arrow keys run applyToSelection. All of these leave the gesture members as they are.

So the failure goes like this. While the button is held, Ctrl+Z restores the earlier notes, and the next mouse move writes the dragged copy straight back. The undo looks like it did nothing, and the step it took is lost. Something similar happens when the list is swapped underneath, by another take or a different note count. The snapshot and the pushed undo step then belong to the old list, so writing them is wrong. With a different count, pressedNote may not even point at the same note.

I see two fixes. I could re-base the drag onto the new list by taking a fresh snapshot. Or I could make the keys refuse to act during a drag. Re-basing would mix two edits into one undo step and can't map pressedNote across a different list. Refusing the keys feels broken to the user. Ending the gesture is simpler and honest. What was dragged so far stays as the one undo step taken at the press, and later drag events do nothing. I'll put that in one helper, endEditGesture. It clears dragKnob, pressedNote, wheelDragging and dragSnapshot. If the glide knob was the one being dragged, it also calls endChangeGesture on the glide parameter, because the host bracketed that drag with a change gesture. Without that call the begin and end counts would not match.

There are two triggers. The keys that edit or walk history (Ctrl+Z, Ctrl+Y, Delete, Backspace, Up, Down) call the helper before they act. That covers a same-length undo, which a size check could never see. For changes made elsewhere, I'll record the current take and note count when the gesture starts. I'll keep them in a small member, gestureNotes, set at the note press, the knob press and the wheel press. Each note, knob or wheel drag checks it first. If the take or the size differs, the gesture ends without writing. The glide knob skips this check because it writes a parameter, not the notes. While I'm in the Ctrl branch I'll fold the z and y cases together, so the end call is made in one place.

Edge cases I still need to look at. mouseUp should do nothing harmful once the members are cleared; I need to check what it does with pressedNote at -1 and no dragMoved. The mouse-wheel gesture over a knob (knobWheel) is a separate path and isn't covered by this change. A key with no held gesture has to be harmless, which holds as long as the glide branch only runs when dragKnob is the glide knob.

Tests should check several things. After a note drag, Ctrl+Z, and more drag, the notes stay as undone and the undo stack has a single step. A glide-knob drag ended by a key leaves the host's begun and ended counts equal. Installing another take or note list mid-drag makes later drags write nothing. The test file's fixture is moving into a shared support header so that other suites can reuse these setups.